The object details window (the one titled "About …" that shows a star's report) is not covered by the tests of the real French dialogs. Nothing checks that the report appears whole in a monospace box big enough to read without scrolling, that "Copier" puts the exact report on the clipboard, or that "OK" and the window's close box both end it. This window is where users read and copy catalogue data, so a regression in its layout, its copy or the way it closes would go unnoticed. It needs a test that opens it for real and checks all of this.

The test file already drives the real modal boxes: the Yes/No question, the file dialogs and the replace-file question, each answered from a timer through the whenModal helper once shown. The details window is the natural next box for it, since it is opened modally by the ce::showFrmDetail entry point on a ce::skymap::FrmDetail. I still need a look at how that call builds the window, and whether it deletes it when closed, before I write checks against it.

The report is the tricky input. It is a block of 16 lines joined with CR LF, with no terminator after the last and blanks kept at both ends. So I build the lines as padded blanks, with a title line and a "Magnitude Rouge" line. Then I check that the read-only QPlainTextEdit named "Text" holds exactly 16 blocks and that block 2 matches its source line. That catches a viewer that drops blank lines or the missing final break. Clipboard content is the stricter check: after "Copier" it must equal the report exactly, CR LF and blanks included. I seed the clipboard with other text first so that a stale value cannot pass.

For layout I check the real font, not a property setting. QFontInfo must report fixed pitch, and the viewport must be at least as wide as 60 zeros and as tall as 16 line spacings under that font. I use the viewport rather than the widget size so that frames and scroll bars cannot hide a shortfall. The title is checked as passed in, "About 0825-07582619".

Closing has two paths, so the test loops over them. One clicks the "OKButton" push button. The other calls close() as the close box would, and that must end the modal call too, or the test hangs. Clicking "Copier" must not close the window, so I check isVisible() after it. Each time, the modal found must be an FrmDetail parented to the owner widget. A QPointer remembers the last one, and the next opening must be a different window. After the call returns the pointer must be null, so the window is discarded once closed rather than hidden and reused. If the window does not free itself on close today, that will surface here, and it needs a look.

The header comment is updated to describe the new window, and the includes are extended to match what the test uses: the clipboard, font info and metrics, the plain text edit, push buttons, QPointer and text blocks. Nothing else in the file needs to change.